When the viewer window is resized to a non-square shape, nothing checks what the scene does. The intended behaviour is that a wider window shows the same square region of the scene, stretched to fill the new width rather than letterboxed or revealing more of the scene. I want this covered by the window tests so that the reshape handling, the captured frame size and the projection helpers stay consistent with each other.

The existing viewer window tests probably all run at the default kWindow size, and the helper that projects a world point to window coordinates is fed that size. A non-square window is never exercised. The decision here is that reshaping keeps the same square box of the scene and stretches it across the new width. Preserving aspect by widening the view volume would be the other obvious choice. I'm pinning stretching down explicitly: at double width, projectToWindow for the red axis tip at {900, 0, 0} should land at exactly twice the x it has in a square window. The test checks that with a tight tolerance and also checks that red pixels really appear there in the captured frame. The green axis tip at {0, 900, 0} is also checked for green pixels in the captured frame so the vertical mapping is covered too.

Resizing through glutReshapeWindow is asynchronous. I ask for it on the viewer thread, then poll viewerState().windowWidth, sleeping 10 ms between tries and giving up after 500 tries. Asserting too early would be flaky. That sleep is why the file needs <thread>. I also assert that the captured frame's width matches the new width, so a stale frame at the old size fails loudly instead of giving confusing pixel misses. The projection helper has to accept an explicit width and height. Whether the reshape callback updates the viewport and viewerState's width still needs a look in the viewer code.